Several places in the dataset and control code use the same hand-written pattern: catch everything, undo a partial change, then rethrow. In TDataSet::OpenCursor and TDataSet::ApplyFilterChange this hides the real work inside try blocks and makes the cleanup easy to get wrong. I want the "undo only if this fails" intent stated once, beside the work it protects, with the same observable behaviour on failure and on success.

Today OpenCursor sets FState to dsOpening and runs the whole open inside a try block. The sequence is InternalOpen, rebuilding the buffers, InternalFirst and GetNextRecords. On any exception it sets FState back to dsInactive, calls CloseCursor inside its own swallowing try, and rethrows. ApplyFilterChange wraps only FilterChanged, calls the caller's undo on failure and rethrows, then calls First. The same catch-undo-rethrow pattern appears in the row dataset, the field, forms and controls. I am switching all of them to a scope guard, AtScopeFailure, whose callback runs only when the scope is left by an exception. I prefer that to a plain scope-exit helper because the success paths must not run the cleanup. It is also shorter than repeating the catch blocks, and the exception still carries on unchanged.

Scope matters. In ApplyFilterChange I put the guard in its own block so it covers FilterChanged only; a failure in First must not call undo. In OpenCursor the guard covers the whole body, as the old try did, and still sets dsInactive before CloseCursor. The old code swallowed a CloseCursor failure during cleanup. I still need to check whether AtScopeFailure also swallows an exception thrown by its callback, because otherwise a throw during unwinding would terminate. This file probably needs the ScopeExit.h include as well. Tests should check three things. A failing InternalOpen leaves the dataset inactive and passes the original exception on. A failing FilterChanged calls undo exactly once and skips First. A successful open or filter change never runs either cleanup.